The companion window source has drifted out of line with the project's formatting rules. Several statements are wrapped where the configured line width allows them to fit on one line. Others break at awkward points: the look-items array in the View menu setup, the save-path prompts in SaveAsOxs and ExportPdf, and the size summary shown on hover. The neighbouring chart printing code, its tests and the application entry point have the same problem, including include ordering and comment alignment. I want these files reformatted to match the formatter output exactly, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of formatting churn.

Right now CompanionWindow::BuildMenus builds the View menu's look choices from a three-entry array of text and ChartLook pairs, one pair per line, aligned under the opening brace. SaveAsOxs and ExportPdf each call prompts_.AskSave with a title, a suggested name and a filter. One call wraps after the suggested name and the other wraps right after the assignment. ShowHover sets hover_'s text to the chart's width, height and thread count when the cell's x is negative, and that call is split across three lines. All of these are layout only. The formatter run with the project's current column limit probably lays them out differently, so every touch to this file risks pulling in unrelated reformatting.

I simply rerun the formatter and accept its output. I don't hand-tune wrapping or tweak the configuration. The AskSave calls fit on one line at the current limit. The array moves onto one continuation line after the opening brace. The hover call keeps T(0x6A19, …) on the setText line and wraps only inside the argument list.

The other files get the same treatment in the same pass. In the print code, long comparisons and drawLine calls wrap, and the PDF subject text is rewrapped. In the tests, the trailing comments in the look-alike table are aligned. In the entry point, the includes are sorted so base/Folders.h comes first and model/settings/Settings.h sits in alphabetical order. Reordering includes can in principle expose a missing include in a header. The build will show that, and it is the only place this pass could do more than move whitespace.

No new test is needed. The existing suite should pass unchanged, and the look-alike table's string contents must stay byte-identical after alignment. The useful check is that the formatter now reports nothing for these files, and that the menu, save, PDF export and hover status text behave as before.